When a kivo tool's report or listing cannot be written because the disk is full or stdout refuses writes, kivo-evaluate and kivo-generate still exit successfully. A script or CI job then believes a report exists when it does not. The run should fail with exit status 1 instead.

Today the tools' main functions print with printf and std::cout and return 0 once their logic succeeds. Neither stdio nor iostream reports a write error unless someone checks. The output is also buffered, so the failure often only surfaces when the buffers are flushed at exit, after the return value is already chosen. I plan to rename each main to a static run and wrap it. The wrapper, KivoTools::exitAfterOutput, takes the tool's name and run's result, flushes and checks the streams, and turns a write failure into status 1. Checking at each print site would be scattered and would still miss the final flush. I apply the wrapper to evaluate, generate, stream and convert alike.

The test drives the built executables through std::system with stdout sent to /dev/full, which accepts the open but fails every write. It uses paths that only print: evaluate with --keys and generate with --list. Stderr goes to /dev/null. For each program it asserts the child exited normally rather than crashing (WIFEXITED) and that WEXITSTATUS is exactly 1. That way an abort or a signal does not count as the wanted refusal.